When an input holds a hostile value such as 2147483647, far past its practical limit, the fix search has to try up to a million values. The limits overview then takes seconds per input. The overview should stay fast, and any row cut short should say which values were searched.

Today FixRange always keeps the current value inside the range and stretches up to kMostWhatIfValues either way. FindFix then walks outward from distance 1 until something meets. For a value like 2^31-1, the whole million-wide band sits above the practical limit, and for many fields nothing up there can meet at all. Cycle times past the slowest, a load factor over 100%, and counts past the device maximum are all refused. So those fields do a million pointless evaluations. I'll clamp the range's anchor to the limit for fields where nothing above it can meet. The search then starts at the range's nearest end, not at distance 1.

Other fields, such as DropTot, might still meet above the limit, so their range has to stay. For them I'll cap the typed values at kMostFixValues. I stop only at the end of a distance, so both sides at equal distance are tried, and I narrow search.range to what was actually covered so the row can report it. Tests should pin down the clamped ranges: a value just past the limit, a hostile value, and a hostile cycle time. They should also pin down the "none from … to …" text for both kinds of field, and the AMillionDown row has to move to a field that isn't clamped. A benchmark with a fully hostile project should guard the overall time.